The "world" tick event in the physics simulation dump should carry more per-tick information after its box count. The dump test assumes the box count is the last field of that record, so it would break as soon as the record grows.

Today the test for the PhysicsSimWorld dump checks that the tick event counts the boxes by searching the output for "boxes":4 followed by a closing brace. That ties the check to the field order: it only passes while boxes is the final member of the world record. The dump is gaining a further field after boxes, so that closing brace becomes a comma and the search finds nothing. I still need to look at the dump writer to confirm the field order and what follows.

I'd rather keep the test checking the same fact than rewrite it to know about the new field here. So the search only needs "boxes":4 followed by a comma, which still requires an exact value of four and not a longer number such as 40. The other assertions on box records, faces and the tick 400 event stay as they are. Whatever the new field reports should be checked by its own test, not folded into this one.